The pass-through ring counts underruns but not the times it throws away surplus audio to fall back to its target fill. Without that count, we cannot tell how often the two devices' clocks drift apart hard enough to force a drop. The count should be visible and should start again from zero whenever the ring is reset or reconfigured, like underruns.

Right now `PassthroughRing::read` skips ahead when it holds more than twice the target and still holds more than the target after the read. It drops `held - count - target` frames and crossfades over the jump. Nothing records that this happened, and `underruns_` is the only counter. The fill steering in the output is being reworked to steer at equal nominal rates too. So I want a drop count to judge whether it settles the ring or whether drops still happen.

I'll add a `drops_` atomic next to `underruns_`. Only the consumer bumps it, with a relaxed `fetch_add` inside the existing `drop > 0` branch, so each read counts at most once. `applyRequest` clears it to zero alongside `underruns_`. A `drops()` accessor should mirror `underruns()`: it returns 0 while a request's `pendingBit` is set, so callers never see a stale count from before the reset. A test should fill the ring well past twice its target, read, and expect drops() to be 1. It should then check that drops() reads 0 after a configure, and stays 0 for reads that do not overshoot.